Bar charts drawn as 3D boxes can come out wrong when the fills are not plain opaque paint. This happens when a series colour is translucent, when the painter has an opacity below one, or when a composition mode other than source-over is set. The fast pixel-exact path for aliased raster fills assumes each pixel is simply overwritten, so blended boxes can look wrong where faces meet. Single boxes and runs of boxes are also drawn by separate code, so they may not match. Blended boxes should render correctly, and every box should look the same whichever way it is drawn.

`RasterPixels::of` decides whether a painter's fills can be predicted pixel for pixel. It accepts only the raster engine, with no antialiasing, an integer translation at most and no clipping. `drawBoxes` then uses that answer to work out each box's front and side pixels itself. Nothing in that check looks at how the fill is combined with what is already on the device. A translucent colour, a painter opacity below one, or a composition mode other than source-over all pass as long as the geometry is simple. The per-pixel reasoning in the fast path probably assumes a face's pixels fully replace what lies under them. Where faces touch or overlap, or where the path fills areas differently from how `drawPolygon` would, blending makes the difference visible.

The fix is to say plainly that the fast path covers only opaque fills. The painter-wide conditions belong in `RasterPixels::of`: opacity exactly 1.0 and composition mode `CompositionMode_SourceOver`. Any other mode goes to the generic path, even a mode that might happen to behave like opaque paint. Being conservative costs only speed, and speed matters less than correctness here. The colour is not the painter's state, so `RasterPixels::of` cannot see it. `drawBoxes` therefore checks `colour.alpha() == 255` itself before asking for raster pixels at all. The top and side faces come from `lighter` and `darker` of the same colour, and those probably keep its alpha, so checking the base colour should be enough. That still needs a quick look.

The second problem is that `drawBox` draws one box with three `fillPolygon` calls. It works out base, upper, lower and the outline threshold on its own, while the bar path in `Chart3dView::paintEvent` builds runs for `drawBoxes` with the same arithmetic copied inline. The two can drift apart. A lone box also never gets whatever `drawBoxes` does about edges and shared pixels, and any blending handling would have to be written twice. I will move the two pieces of shared arithmetic into small helpers. `boxFront` clamps the base into the scale and gives the front corners at a depth. `outlinedBoxes` holds the rule that boxes at least 4 pixels wide get outlines. `drawBox` then becomes a call to `drawBoxes` with a one-element list and a back offset of `p.depth * (f1 - f0)`. The paint loop uses the same helpers and drops its local `base`. That makes `boxFront` and `outlinedBoxes` the single place these rules live.

One ordering detail needs checking. `drawBox` now calls `drawBoxes`, which is defined further down, so a declaration of `drawBoxes` and `BoxFront` must appear before `drawBox`. It probably already does for the earlier calls, but I should confirm it. I also need to confirm that the old three-polygon drawing for one box matches what `drawBoxes` produces for a one-element run. The face colours, `lighter(135)` and `darker(135)`, and the edge pens should match, or the change will quietly restyle every lone box.

A few edge cases need care. Opacity is compared exactly against 1.0, which is fine because anything set below one should fall back. A fully transparent colour with alpha 0 also falls back, which is harmless. A redirected painter and clipping are already handled by the existing conditions, and those stay as they are.

Tests should draw boxes onto an image twice, once through `drawBoxes` and once by filling the same faces with plain `QPainter` calls, and compare the pixels in three cases: a half-transparent series colour, painter opacity 0.5, and a non-default composition mode. Each should match the generic rendering. An opaque case should still take the fast path and match as before. One more test should check that `drawBox` and a single-element `drawBoxes` produce identical images, both for boxes under and at least 4 pixels wide.